When I export a drawing as a bitmap, the file name the dialog proposes is built from the document's path. A drawing that has never been saved has no path, so it gets an empty proposal even though it has a title such as "draw1". The proposal should follow the drawing's title, without its extension: "x" for "x.drw", "a.b" for "a.b.drw", "draw1" for an untitled drawing. Print job names already follow the title, and tests should pin both down so the two stay consistent.

Today OnExportBmp passes BaseName(m_host.GetDocumentPath()) to AskBitmapPath. BaseName strips everything up to the last '/' and then cuts at the last '.'. That works for a saved file. For an untitled drawing the path is empty, though, and the proposal comes out empty. The title is the name the user actually sees, and it exists even before the first save. Feeding GetDocumentTitle() into the same BaseName fixes the untitled case and gives the same answer for saved files. I keep the slash handling, since it does no harm on a title, and rename the parameter and comment so they talk about a title.

I prefer this to special-casing an empty path with a fallback name. The host already knows the untitled name, and print jobs are named from the title too, so using the title keeps both features consistent. The cut at the last dot matters for names like "a.b.drw": the proposal must be "a.b", not "a".

In the test fixture, the fake print service needs to record what it was offered. AskBitmapPath should push its proposed argument onto a proposals vector before returning bitmapPath. SetUp must now set m_host.title to "x.drw" next to the path. Otherwise every existing test would run with an empty title.

The new test should run print, print-all and bitmap export in turn over three cases. The first is an untitled drawing: empty path, title "draw1". The second is "x.drw" and the third is "a.b.drw". For each case it checks the job titles and the single proposal. I lay out two used pages with AddWire so print-all produces jobs (1) and (2). For job names, the test pins "x(1).drw" and "a.b(1).drw", where the number goes before the first ".drw", and "(1)draw1" when there is no ".drw". I still need to check that the print-all naming code really places the number that way.